Today the MIME type cache starts reading its patterns at application start-up, on its own thread. It reads them from the database type by type and from the glob files. Every run pays that cost, even runs that never look at file types. While it reads it holds the database's lock, so the walk's own look-ups wait. At quit, the application waits for the whole read to finish before the toolkit goes.

I want the patterns read only when something needs them. When the glob files already cover every pattern, they should be used alone. Quitting should not wait for a read that is still under way.

Right now Application's constructor calls MimeTypeCache::StartReading unconditionally. The destructor calls FinishReading, which waits for the thread to finish. The thread builds a PatternIndex from every type's globPatterns plus every line of the glob files. Asking Qt for every type's patterns is the slow part. It runs under the database's lock, so an early walk's look-ups queue behind it. A run that never records types still pays for it, and quitting still waits for it.

I'll make the read lazy. It should start when a walk about to record types calls StartReading, or when the first name is asked about. StartReading does nothing if the patterns are already read or being read.

I'll skip the type-by-type pass when the glob files must hold every pattern. That means each MIME folder has both mime.cache and globs2, one of them holds the freedesktop.org package, and QT_NO_MIME_CACHE is not set. update-mime-database writes the cache and globs2 from the same source in the same run, so the glob files alone are enough.

FinishReading becomes StopReading. It sets a stop flag that the reader checks before the glob files and between types, then joins the thread. When nothing ever asked for the patterns, it does nothing. A stopped read, or one that gives up when memory runs short, leaves no index. Names keep being answered by the database, and a later start reads everything again.

For tests I need a few hooks. PatternsAsked, Reading and PatternsReady report the state. ForgetForTesting resets to a fresh process. HoldReadingForTesting parks the thread so a test can stop it mid-read. AskEveryTypeForTesting forces the slow path. One test should pin down that the glob-file keys equal the every-type keys for names built from every pattern. Another should check that a stopped read, on either path, leaves no index and that restarting reads them all.